The transcriber contracts "is" to a bare consonant after words that cannot be its subject, which gives wrong output. "The thing to do is wait" should keep a strong "do" and a full "is", and "one of them is here" should keep a weak "them" with a full "is". Two related misreadings need fixing too. "why it is that" is taken as an inverted question. "that" or "there" after "is"/"are" is sometimes given the wrong strength. At the same time, "He is here" must still contract and a possessive 's ("Them's words") must stay ðəmz. The tests should lock all of this in.

Today isRule keeps "is" full in three cases: when it opens the segment, when it ends it, or when isInvertedIs says it is inverted. In every other case it contracts after the previous word's form. So any function word before "is" gets the contracted treatment, even "do" in "the thing to do is wait" or "them" in "one of them is here". isInvertedIs also counts "is" as inverted whenever a question word sits within four words before it. That makes "why it is that" an inverted question, even though "it" is plainly the subject.

The subject is what decides this, so I am sorting the word before "is" into three kinds. The first kind can be its subject (he, it, that, there, who…), and there "is" contracts. The second is a conjunction or object pronoun, which stays weak while "is" stays full. The third is any other function word, which ends the clause: it takes its at-end or strong form, and "is" stays full. A purely positional rule would not do, because "He is here" and "One of them is here" look alike by position. In isInvertedIs, a subject pronoun just before the auxiliary should cancel the question-word lookback. "that" before a subject pronoun ("is that they've gone") starts a clause and should be Usual. "that" before a last pronoun ("is that it") stays Strong. "there" after an inverted "are" in "how many are there in it" should be Usual, not the locative strong form.

There are two edge cases. The first is the possessive. It is probably split into the word, then "is", then a placeholder tail, and that "is" must never be made full, even after "them". The second is linking r and formBeforeIs. Both currently check only isInvertedIs, so they need to use the same "stays full" test. Otherwise the word before a full "is" would pick the wrong form. I also need to check the function-word tests elsewhere, because "fw is" now ends its clause.

The tests should pin down each of these readings. For word positions: "that" before a clause subject is Usual, before a final "it" is Strong, and "there" after inverted "are" is Usual. For isInvertedIs, "why it is that" at index 2 is false. For transcriptions: a stranded "do" gives "duː ɪz", and "And is it?" keeps "ənd ɪz". An object pronoun gives "ðəm ɪz", "He is here" still gives "hi z", and "Them's words" gives "ðəmz".